The clock window's click-through shape (the round face plus the button strip while it is shown) is worked out inside the window class, so it can only be checked with a live window. It should be computable from the clock's layout alone, so it can be tested, including on scaled screens.

Today `ClockWindow::updateShape` builds the region itself. It takes the layout's face grown by 3 on each side and turns it into an ellipse in device pixels using `devicePixelRatioF()`. When `m_buttonState != ButtonOutside`, it adds the strip rectangle, built from the widget's `width()` and `kStripWidth`, and hands the result to `setShape`. All of this is pure geometry, but it is tied to the widget, so no test can reach it. I will move it into a free function beside `DrawClock` that takes the layout, a flag for the strip, and the pixel ratio. The window then only supplies its state and its ratio.

Because the function has no widget, the strip position comes from `layout.width()` and `kButtonSize`. I need to confirm that `layout.width()` equals the window width and that `kButtonSize` matches what `kStripWidth` gave, or the strip moves. The header needs `QRegion`. A test should check the region at ratio 1 and 2, with and without the strip. The ellipse bounds and the strip rectangle should scale exactly, and the strip should sit at the right edge.